Callers of qfeed can fetch bars, the ETF list and profiles, but they cannot ask for fund scales, ETF premiums or quotes for a list of codes in one call. Screening tools need these batch answers. A provider that has no such data should fail clearly rather than return something misleading.

The Provider base declares pure virtuals for bars, etf_list, etf_profile and etf_profile_categories. Every existing provider implements all of them. I want batch lookups for scales, premiums and quotes. If I made them pure too, every provider would have to grow stubs, including test fakes. Providers that hold no such data, and probably some outside this tree, would break. So I give them default bodies in the base implementation. Each default throws a QFeedFetchError whose message names the missing kind: fund scales, ETF premiums or quotes. This file now includes errors.hpp and value.hpp for that.

The local folder and in-memory providers override the defaults. The free functions get_etf_scale, etf_premium and get_quote forward to current_provider(). A test should pin down two things. A provider that keeps the defaults makes each call throw QFeedFetchError, not return null or an empty table. An overriding provider's answers come through the free functions unchanged.